A single search condition (field, operator, value) is currently represented in several separate ways. The envelope printout has its own filter struct, statistics has another, and the filter dialog uses three loose strings. Callers then take the condition apart by hand before each search. One shared condition type should be used throughout, and the table search should accept it directly.

Today TQor2 takes a condition only as three loose strings. MatchText and FindNext each take a field name, an operator and a value. So every caller unpacks its own struct first. TEnvelopePrintout::Records, for example, passes filter->Field, filter->Operator and filter->Value to FindNext. Statistics keeps a separate filter with lower-case members, and the filter dialog returns the parts through out-parameters. I am moving all of these to one TCondition with Field, Operator and Value. Because of that, TQor2 should accept the shared type directly. I include its header and add thin overloads of MatchText and FindNext that forward to the existing string versions. The string versions stay, so their matching behaviour does not change.

The other users change with this. The envelope code drops TRecordFilter and takes a TCondition pointer. Statistics drops its own filter type and reads Field, Operator and Value. TFrmFiltre::Init takes a condition, and Result returns an optional condition, converting with FromAnsi and ToAnsi. MatchRecord keeps its fieldNo form. Tests should check that a filter through the overload still selects the same records. They should also check that a cancelled dialog yields no condition.